On a large diff, stats or analytics count tokens twice: git's raw output is counted on a separate thread while files render, and vesk's output is counted again afterwards. The per-file guardrail has already tokenised each file's text. The wanted behaviour is for large diffs to get their original and output token totals from per-file counts, taken where each file renders, so no text is counted twice. The totals must match counting the whole texts exactly.

Today run_git_diff starts a CountAhead on git's whole stdout whenever stats or analytics are on. The rendered text gets counted later. For big diffs this repeats work the guardrail has just done per file, and those counts are probably still in the count memo. My plan is to let render_one count each file right after rendering it, once the diff passes a size threshold and has at least PARALLEL_RENDER_FROM files. Each count pairs the file's span of git text (before, git_text and after, which must be contiguous) with its rendered text. summed_counts then adds these up. The alternative, keeping the whole-text counter and racing it, still counts everything twice. Summing per-file counts equals the whole count only if the pieces tile the text. It must also hold that no tokenizer pre-tokenisation piece crosses a boundary between pieces, which is presumably what the piece-cuts include is for.

So summed_counts has to return nothing in several cases: a file rendered without counting, files that do not cover all of git's text, or a joint where two rendered texts meet inside a single piece. When it returns nothing, the caller falls back to a full count. In the test I want to pin three things. First, the sums equal count_tokens of the diff and of concatenated output. Second, summed_counts refuses uncounted renders and a truncated diff. Third, it refuses when trailing spaces added to one rendered text break a piece across a joint.